Only std::cerr and std::clog can be sent above an active prompt today. Anything the program writes to std::cout, such as debug traces, goes straight to the terminal and tears through the prompt or toolbar. I want std::cout to be routable the same way, a line at a time. A partial line should also be able to go out when std::cout is explicitly flushed. A second problem: when Ctrl+C ends a prompt, we drop the keys we had already read after it, but bytes still waiting in the terminal's input queue survive and reach whatever reads next.

Right now StderrRoute swaps a single unbuffered streambuf into both std::cerr and std::clog. Its xsputn appends to line_ under the mutex and sends everything up to the last newline through print_above(..., standard_error). The trailing piece waits until the destructor calls flush_rest. The class is tied to one destination and to those two streams, so std::cout has no route. Also, both xsputn and flush_rest call print_above while still holding mutex_. print_above flushes the standard streams, and if one of them is routed through this same buffer, the flush comes back into it. With a non-recursive std::mutex that is a deadlock waiting to happen. It only becomes a real risk once a stream with a working sync is routed.

I plan to generalise the class into StreamRoute(std::ostream&, OutputStream). It routes one stream to one destination, and the caller makes one route per stream. The Buffer stores its destination. xsputn cuts off the complete lines under the lock and then calls print_above after releasing it. send_rest swaps line_ out under the lock and prints outside it.

A new sync override sends the partial line, which makes `std::cout << ... << std::flush` behave as the header describes. It should not do this for std::cerr, because that stream has unitbuf set and flushes after every insertion. `std::cerr << "warning: " << "saved sessions..."` would then come out as separate fragments above the prompt. So the constructor derives flush_sends_rest from `!(stream.flags() & std::ios::unitbuf)`. Checking the stream's own flags is better than special-casing std::cerr by identity. The constructor also flushes the stream before swapping in the new rdbuf, so output that is already buffered goes out in order through the old buffer. The destructor restores the saved rdbuf first and then sends whatever is left. That way, a flush triggered inside print_above during the send reaches the real buffer and not the one being torn down.

For Ctrl+C, the key handler already clears pending when the session ends on ctrl_c, matching how the terminal's own interrupt key drops type-ahead. Bytes the kernel still holds are not part of pending, though. I will add tcflush(input.native_handle(), TCIFLUSH) after the clear, which needs <termios.h>. That assumes the input handle is the tty descriptor, which I believe it is.

The test program moves from usr1=stderr to usr1=streams, creates a route for std::cerr and one for std::cout, and writes a multi-part line to each. The pty test should check three things: the cerr line arrives whole, and not split at the unitbuf flushes; the cout line appears above the prompt; and the prompt is redrawn afterwards. While working on the pty helpers I will add send_then_prompt/wait_prompt_after. Those make the tests wait for the next prompt to be fully drawn before sending more keys, so keys never reach the cooked terminal between two prompts. Separately, g++ 12 double-destroys temporaries in co_await, so the PromptOptions passed to read_line become named variables. The header needs <ostream> for the std::ostream& member.